The editor reads the settings file and the fallback default map with no limit on how much it loads. A huge or wrong file at those paths is read entirely into memory. Every read in the editor should be capped like the game's other settings and map reads.

In this file, editor_view_size reads the settings file, and load_edit_file falls back to default.dat. Both call read_file with only a path, so the whole file is pulled in whatever its size. Elsewhere the settings, config, load list, bfield, tournament and blob reads pass kMaxSettingsBytes, and map reads pass kMaxMapBytes. I give the settings read kMaxSettingsBytes and the default.dat read kMaxMapBytes, because default.dat is a map. These are the same caps the game's settings and map reads use, so an editor-opened map has the same ceiling as one the game loads.

I keep the existing fallback behaviour. If the capped read yields nothing, editor_view_size still parses an empty view, and load_edit_file still loads an empty grid through value_or(""). I don't switch to read_file_checked here, because neither caller needs to tell "not found" from "too large". A test should put an oversized settings file and an oversized default.dat in home. It should then check that the view size comes out as the empty-text result and that the grid loads empty.